Unpacking a map or sprite file into a folder that already holds an earlier unpacking quietly writes over it, so edited tile or frame pictures can be lost without warning. The unpack commands should refuse in that case and say which file is in the way. They should replace the earlier unpacking only when given `--force`, and the folder should then hold exactly what was unpacked. Refusals that list several problems should print readably, one per line. People editing tiles and frames also want a `sheet DIR OUTDIR` command that writes numbered contact sheets of the tiles and frames.

Right now `main` handles unpack-map and unpack-spr like the pack verbs. It requires exactly four arguments and passes argv[2] and argv[3] straight to `kit::UnpackMap` or `kit::UnpackSprites`. Nothing stops a second unpack into the same DIR from replacing pictures someone has painted. `Report` prints the whole error string after a single "vedo-kit: " prefix, so an error with embedded newlines puts the prefix on its first line only.

The library side will decide what counts as an earlier unpacking and clear it under force. Its folder preparation looks only at the files unpacking writes and the numbered pictures with the right stem and ".png". In `main` I only need to parse the flag and pass it on. That is why I give `UnpackMap` and `UnpackSprites` a `force` parameter, rather than having the command line delete the folder itself. Wiping DIR wholesale would be simpler, but it could remove things the user keeps there that unpacking never wrote.

For parsing, I split the two unpack verbs off before the generic `argc != 4` check. `force` is true only when argc is 5 and argv[2] is exactly "--force". After that, argc must equal 4 plus one if forced, and the file and folder are the last two arguments. A flag in any other position, or a misspelled one, gives argc 5 without force and falls through to `Usage`, exit code 2. The pack verbs and the new `sheet` verb stay at exactly four arguments. `sheet` calls `kit::WriteSheets` from a new header. The usage text and the header comment gain the flag and the sheet line; the usage text also gains one sentence saying what the flag does, and the header comment's sheet line describes OUTDIR/tiles.png and frames.png.

`Report` now splits the error on '\n' and prefixes every line, which needs `<algorithm>` for `std::min`. The loop runs while `start <= error.size()`, so a message ending in a newline prints one last empty "vedo-kit: " line. Callers should therefore join problems with newlines and not end them with one. A single-line error prints the same as before.

The existing tests call the unpack functions with the old signature, so they need `false` passed for force. Those tests also move to a variant of the odd map that packing will accept, and to the reworded ground.csv message. The new test should run the command line twice into the same folder. It should check that the second run without `--force` exits 1 and names the file in the way, and that the edited picture survives. With `--force`, it should check that the run succeeds and leaves only the freshly unpacked pictures, with no stale higher-numbered ones. It should also check that a misplaced `--force` gives exit 2, and that a multi-problem refusal prints each problem on its own prefixed line.